The climate tests and the climate loading code spell out the number of hours in a year through OVM's own constant. That value belongs with the general time definitions in the ZEB library. Callers should take it from there so that one definition serves every module.

This test builds a ClimateDataLoader, fills each climate component with one value per hour of the year, writes it as a ZEB file and reads it back. The loop bound comes from OVM::HOURS_PER_YEAR, which I expect lives in OVM_Constants.h. The same constant is used across the climate tests, the Case600 helper, the solar radiation tests and Climate::loadClimateData / computeGlidingAverageTemperature. A count of hours in a year is a general time fact, so these uses should read ZEB::HOURS_PER_YEAR and include ZEB_Time.h directly. They should not reach for it through OVM's constants. I keep the OVM_Constants.h include here because the test may still need other OVM constants.

The value should stay the same, so the round trip is unchanged. The vectors should still hold a full year and compare equal after writing and reading. That needs checking against what ZEB_Time.h defines. Whether OVM::HOURS_PER_YEAR stays or goes is a separate question. I should probably search for any remaining users before dropping it.